A song opened from a hand-written file does not always play the way it does once it has been saved and opened again. Voice-group copies pick up duration state that later tokens left on their channel. A token of bare digits still becomes a silent record. A file with no usable tempo keeps whatever tempo was there before. Two notes in one cell both play, but only the one the cell shows is saved. Users hear one song and then find a different one in the saved file. A loaded song should play exactly as it will after saving and reopening.

At the moment, reading a song file appends records straight into the note list as it walks the tokens. Each record carries its running column, and a voice list produces one record per voice. That list is what plays. Saving writes the grid instead, and the grid only holds what each cell shows. Reopening the saved file therefore builds the list again from different material. The export tool's own test admits this: it expects the events of the loaded song and of the saved file to differ, and treats save as the point where the note list gets rebuilt.

I see several concrete ways the two lists drift apart. With "C,1,2 E 2CH", the copy of E on channel 2 takes the half-note duration that "2CH", later in the file, left on that channel, while the original keeps none. Bare digits such as "12" leave a record with note -1 and empty text even though its cell shows nothing. When no tempo token of 1 or more is present, the loader keeps the tempo it was handed (77 in the test). An edited song would play at the default tempo. And two notes placed in one cell both play, yet only the shown one survives a save.

I could patch the reader case by case: stop group copies from reading later channel state, skip digit-only tokens, reset the tempo. That leaves two paths that have to agree forever, and any missed case brings the drift back. I would rather make the loaded song's playback what an edit would produce from the grid the file fills in. Then the sentence "played as after any edit" is true by construction, and the rule is the same one a save-and-reopen follows. Channel state left behind by the reader then stops mattering for playback. So the assertions about the channels' text after reading can go, and the dropped-record counts (4 and 7) should still hold.

I need to watch a few edge cases. A digits-only token should still move the running column: channel 12 at column 6 should show an empty cell and have no record. Placed tokens with several commas stay one note rather than a voice group. Voices past the last channel are still dropped. The tempo tie-breaking, where the last usable token wins, stays as it is, but "no usable token" now falls to kDefaultTempo rather than the caller's value. Lines with CR LF endings, a "|" separator and lower-case "start" also appear in hand-written files. START detection probably wants to be one shared, case-insensitive check so that every reader agrees on it.

The song-file tests need adjusting. The group-state test shrinks to only the dropped-voices part. The digits-only expectation becomes an empty cell and no record. The tempo case expects kDefaultTempo, and the channel-text loop goes. The export tool test should turn the "differs" expectation into an equality.

For that export test I want broad coverage rather than one hand-picked file. It should take the demonstration song, its saved project, and a batch of seeded random songs that mix placed and running columns, leading channel numbers, voice lists, marks, missing durations, tempo tokens and CR LF line ends. For each one, the events printed on loading must equal the events printed after "--save" and reloading. The fixed seed keeps any failure reproducible.